The settings window's editors only follow the row under the mouse. A click or arrow key that changes the current row, or a requery, leaves them showing another record, so "修改" can overwrite the wrong row. The editors should follow the list's current row. For that, a data source must report a data change when its dataset opens.

I want each settings grid's data source OnDataChange to call ShowRowInEditors. Clicks, keys and moves already reach it. A requery closes and reopens the dataset, though, and TDataSource::SetState only notifies the links and calls OnStateChange. An opening dataset shows its first record, yet OnDataChange is never called, so the editors would keep the old row. I could call ShowRowInEditors after every Open on every page. That is scattered and easy to miss. Instead I will raise OnDataChange with a nil field in SetState, but only when the prior state was dsInactive. Closing moves into dsInactive and must not report a change, because there is no record to show. I will also update the OnDataChange comment in the header.

The new DataLinkTest should move, close, reopen, edit and then set a field. It should expect a nil-field entry for the move, none for the close, a nil-field entry for the open (the first record), one more when edit starts, and then one naming the field. The handler writes "closed" whenever it runs while the dataset is inactive. That makes any notification during the close visible in the test.